Text in a recorded drawing loses its text when the drawing is played into a QPicture. Pictures store positioned glyphs only as outlines, so printed or exported text stops being real text. Playback into a picture should keep the text, font and direction so it can be laid out again when the picture is played.

Right now the recording engine's drawTextItem lays the text item out, shifts the runs so the baseline falls on the origin, and stores each run as a Glyphs item. On playback DrawItem calls drawGlyphRun for every device. That works for raster and similar targets, but a picture paint engine keeps glyph runs as outlines. I could convert to paths myself, but that loses text just the same. So each Glyphs item needs to carry the source string, its QFont, and whether it is right-to-left. Only the first run of a text item carries them, with Offset set to the origin. When the target engine is a Picture, playback calls drawText with that font and direction and skips runs that have no text. Every other device keeps drawGlyphRun.

Because playback now changes the painter's font and layout direction, the state snapshot also has to save and restore both. The header needs to include QFont. I also want ClippedItemCount so tests can check how many primitives play under a clip. A test should pin down that the picture path gets each text item exactly once. TestBox gains a PrintTo that goes through PrintAsRecordedPicture and counts its recordings. The leftover QDebug include can go.